When a race result is corrected upstream, the published site can show a stale winner further down the draw. A later race's recorded result may name a crew that no longer races in it, yet the schedule, the finals table and the club pages still mark that crew as the winner and print the verdict. Such a result should read as "to be confirmed", with no winner highlighted. The schedule should also name rounds, race titles and times the same way as the bracket pages, so spectators see one consistent story everywhere.

Today this file decides what to show from `race.HasResult()` and whether the crews resolve. `ScheduleRow` resolves the two crews with `draw.ResolveCrews`, highlights the slot whose crew equals `race.Winner`, and fills the result cell with the winner's published label and verdict whenever a result exists. `FinalRow` does the same for the final and falls back to "No result yet" or "Not drawn yet". Nothing asks whether the recorded winner is still one of the crews that now meet in that race. So after a heat is re-scored, a downstream race keeps a winner who may not even be in it. The result cell then names that crew with its verdict, even though neither slot is highlighted.

The cause is that "has a result" and "the result stands" are different things, and only the second should drive the site. The other publishing code is being moved onto a shared notion of a standing result: opponent keys, slot labels, the crew results and the bracket cards. If this file kept testing `HasResult` on its own, the schedule would contradict the bracket. So I'll use the shared `ResultStands` together with `SiteCrews` here instead of rebuilding the check locally, and not just add a winner-in-crews test inline. Per race, `stands` becomes the one flag for both the highlight and the result text.

The result cell now has three states, so I'll split it out into a small `ResultCell` helper. A standing result shows the winner and the verdict as before. A result that exists but does not stand shows the shared "to be confirmed" text. No result leaves the cell empty. `FinalRow` needs the same split in its note, so its chooser gains a "Result to be confirmed" case between "Not drawn yet" and "No result yet". The verdict is dropped when the result does not stand, because it describes a race outcome we no longer trust.

While touching these rows, I'll also drop this file's own naming. The schedule used `RaceTitle`, `Trimmed(Draw::RoundName(race))` and `ClockTimeText`, while the bracket had its own "Final"/"Semi-finals"/"Round N" headings. Switching to `SiteRaceTitle`, `SiteRoundName` and `SiteTimeText` gives one vocabulary across pages, and it removes the direct includes of clockmoney.h and text.h here. `RaceTitle` is going away from the shared header anyway. `ClubRaceRow` keeps its own title logic from `r.Race->Number` and `Round`, but its time goes through `SiteTimeText`. Its `Round` is now filled from `SiteRoundName` upstream, and its `Result` may now be "to be confirmed". `ResultText` still needs a look to check that it prints that value sensibly and does not append a verdict to it.

Edge cases: when the final exists and has a result but `SiteCrews` fails, the note says "Result to be confirmed". That follows from `stands` being false while `HasResult` is true, and I think it is the right message. A final without a result still says "No result yet". A draw with no held races still reads "Not drawn yet". In the schedule, a non-standing result must highlight neither crew, which the combined `stands` flag guarantees.

Tests should pin down the main case. A heat whose winner is changed after the next race was scored should leave that next race showing "to be confirmed" in the schedule and final table, with no `won` span and no verdict. Restoring a consistent winner should bring the label and verdict back. Other tests should cover the three `FinalRow` notes, and the schedule's round names matching the bracket headings for the same race.